A history order card's summary tooltip can be taken as rich text. Order summaries come from order data, so markup-like characters in them can render as formatting instead of literal text. The tooltip should always show the summary exactly as written, matching the label's elided text.

Right now the card in HistoryOrderCard sets the summary label's tooltip straight from order.summaryLabel() with setToolTip. Qt checks tooltip text with its rich-text heuristic, so a summary that happens to look like HTML can be drawn as formatting. The same problem runs through the app. Other widgets such as CartMemberRow, CartLineRow and the ElidedLabel classes are moving to a shared plain-text helper header and its setPlainToolTip. So I'll use that helper here too, not escape the string by hand at this call site. That keeps the behaviour in one place. The app-wide guard installed from AppTheme::applyLight probably backs it up, though I should still look at what that guard covers.

The visible text is elided with fontMetrics at 560 and still takes the full summary. The tooltip must keep the full, unelided summary. A test should set a summary holding angle brackets or an ampersand and check that the tooltip shows it literally.